When a font's width table file opens but then cannot be read (an I/O error partway through), CFont quietly builds glyph widths from whatever bytes came through, or from zeros, and says nothing. The user gets a font that looks broken with no hint of the cause. The constructor should notice a read failure, log a warning that names the file and the system's reason, and not build widths from a partial read. Reading a file that is simply short should work as it does today.

Today the constructor opens the width table with an ifstream and pulls the whole file into a vector through istreambuf_iterator. Only bytes 1 through 256 are ever used, yet the entire file is slurped into memory. Iterator reading also cannot tell a short file from a stream that failed midway, so an I/O error yields a truncated vector that is quietly treated as missing widths. A file that does not open is skipped silently too, and that case I leave as it is.

I am switching to fopen and fread into a fixed 257-byte buffer. That caps memory no matter how large the file is. It also lets me check ferror right after the read and capture errno before fclose can change it. On failure I log a Warning with strerror and leave myCharPositions as the default constructor set them. I do not fill them from a partial buffer. On success the loop is the same as before: entry i takes byte i+1 if count covers it, otherwise 0. The index is now size_t, which removes the old cast. A one-byte or empty file still yields all-zero widths, which matches today's behaviour. I chose stdio over checking ifstream::bad() because stdio makes the byte count and errno explicit.

Tests should cover a normal table giving the expected rects, a short file giving zero widths past its end, and a file longer than 257 bytes being read correctly. A read error is hard to force, perhaps by opening a directory on platforms where that fails at read time. In that case, check that a warning mentioning the file name is logged.